The code base does not follow one formatting style. In this header, several short functions are written on a single line while others are expanded. Trailing comments are aligned unevenly. The implementation files and tests have the same problem with one-line loop bodies, case labels and wrapped calls. This produces noisy reviews and makes diffs from an automatic formatter hard to read. I want the whole tree to match the project's formatter configuration so that future changes only show real edits. No behaviour should change: every function, constant and test must mean exactly what it means today.

Right now the header has a mix of shapes. SysColor, GetRValue, GetGValue, GetBValue and Rect are each written on one line, but RGB, InflateRect and other neighbours already put the body on its own line. The trailing comments on Surface::image and Surface::toImage are padded with extra spaces before the slashes. These are the same kinds of drift that show up elsewhere: single-line loops in Canvas::FillRect, Polygon and ExcludeClipRect, `default: break;` folded onto one line in the button code, and one-line for-bodies all over the gradient tests. Probably the files were hand-edited or formatted with different settings at different times.

Fixing this by hand is the wrong approach, because the next edit would drift again. I will run the formatter over every affected file in one pass and leave the results exactly as it emits them. So free functions at namespace scope get their bodies broken out. Short in-class member bodies such as Contains and raw() stay on one line, which matches how they look today, so the in-class case seems to be configured differently. Trailing comments on consecutive lines are aligned to one column. Long calls get rewrapped at the column limit. I will not touch any identifiers, expressions or includes, and this includes the constexpr-ness of the colour helpers, so they can still be used in constant initialisers like clInfoBk.

Nothing new needs testing, because the semantics must stay identical. What should hold is that the whole build compiles and every existing test passes unchanged. That covers the gradient tests, whose loops are only being reflowed. Running the formatter in check mode afterwards should then report no differences.